On Linux, screen readers such as Orca get nothing from the updater window. Its text and widgets are not announced, so a blind user cannot follow an update or tell when it has finished. The window should be readable through the desktop's accessibility service. It should be read in a voice that matches the language the user chose in the updater, not the system language.

Today the Application sets up the main window, the single-instance channel and the quit-signal handler in initialise and tears them down in shutdown. Nothing exposes the UI to AT-SPI. I'll have the Application own an AtspiBridge in a unique_ptr, created last in initialise and reset in shutdown after stopTimer and before the quit signals and the window go. That way it never outlives the component tree it reports on. MainComponent becomes a focus container and offers an accessibility handler and screenText so the bridge has something to read.

The bridge needs the voice locale at any moment, because the user can switch language while the updater is open. So I pass it a function rather than a fixed string. The function reads TxtLoader's m_langId, guards against a null loader or an id outside LANG_EN up to LANG_MAX, and falls back to "en". It maps plangList codes to the names screen readers expect: "zh-Hans" becomes "zh_CN", "zh-Hant" becomes "zh_TW", and other codes such as "ja" pass through unchanged. A test should check those mappings, the out-of-range fallback, and that a language switch changes the locale the bridge reports.